When one of the calculator's tool windows is open (dates, rule of three, weight, interest), the whole program is blocked. The notification-area icon and its menu stop responding, so the user cannot reach Exit from there until the tool is closed. Tool windows should block only the calculator window itself and leave the tray icon and its menu working.

Right now showToolWindow builds each tool dialog (frmData, frmRegra, frmPeso, frmJuro) on the stack with the calculator as parent and calls exec() on it directly. I am assuming exec() falls back to application-wide modality when no modality has been set, and that this is why the tray icon's menu stops answering while a tool is up. Setting Qt::WindowModal before exec() should restrict the block to the parent window chain, which is the calculator, so the tray menu and its Exit stay usable. exec() still runs its own nested loop, so the stack-allocated dialogs and the case-by-case flow stay as they are. I could instead switch to open() or show() and hand over ownership, but each dialog lives on the stack and its setup runs right before the call, so keeping exec() is the smaller and safer step. I will put the two calls in a small local helper so that all four cases stay the same.

The edge case is choosing Exit from the tray while a tool's loop is still running. The close path, Form_QueryUnload, must not wait on user input. In the related work it shows no message on save failure and only logs a warning. A test should open each tool, check that the tray menu still responds, and check that Exit closes the program cleanly with the calculation saved.